On a desktop with no notification area, closing the main window only minimises it to the taskbar. The window refuses every close and Exit lives only in the tray menu, so there is no way left to end the program. Instead, when there is no notification area, every close (the close button or the system close) should ask the usual Exit confirmation. OK ends the program and Cancel leaves the window as it is. Desktops that have a notification area should keep today's behaviour: the notice, then hiding to the tray.

Today Form_QueryUnload shows the notice when chkDoNotShowInFuture is 0. Before showing it, it restores a minimised window and refocuses Picture1, and the text is NotificationMessage(shell_.HasNotificationArea()). Then it calls HideToTray. When the shell reports no notification area, HideToTray just calls MinimiseWindow. The close button reaches HideToTray directly and skips the notice. Without an area the window ends up in the taskbar, and closing it again only minimises it again. Exit is only reachable from the tray menu, which does not exist here, so the program cannot be ended.

The fix is to make a close without an area behave like the menu's Exit. HideToTray asks kCloseConfirmation through AskMessageBox. If the answer is OK it calls a new EndProgram on MainWindowShell, and on Cancel it does nothing. It also clears app_.MessageBoxKind right after, so no answer is left behind for a later dialog to misread. Putting this in HideToTray means the close button and the system close share one path. An alternative is to keep minimising and show the no-tray notice, as the code already allows, but that never gives the user a way out. The menu's Exit already uses this question and its message, so reusing them keeps the wording consistent.

Form_QueryUnload has to check HasNotificationArea first and go straight to HideToTray when there is none. Otherwise the user would get a notice saying the window went somewhere and then a question whether to end. The notice then only ever appears with an area, so it can always use kNotificationMessage. The no-tray message probably becomes unused, and I need to check whether anything else still refers to it. I ask the shell about the area at every close rather than caching it, because a panel can appear or vanish while the program runs. One difference: a minimised window with no area is no longer restored before the question, since the box stands on its own.

The shell interface gains EndProgram, so every implementation needs one. The recording shell in the unit test logs it as an event. The Qt shell must truly end the program, not call a test hook, and probably takes the same route as the menu's Exit. The GUI tray tests should drive a real event loop and check its exit code. Those tests now force the notification area on through a forcedAvailable switch rather than setting availability directly. The GUI test that expected a minimised window without an area has to become an OK/Cancel test as well.

In the unit test, the old case table about minimising and no-tray notices gets replaced. The new cases cover system close and the close button, each with OK and Cancel and no area. OK gives exactly the EndProgram action and Cancel gives no action. Each of those asks exactly one message, MessageOfKind(kCloseConfirmation). A final case with an area must still give the notice, then HideWindow, ShowIcon and the tooltip, and ask nothing. The test sets chkDoNotShowInFuture to 0 once, so the no-area cases show that the notice setting no longer matters there. It flips hasNotificationArea between cases, so the per-close check is exercised. Every case asserts MessageBoxKind is empty afterwards. The frontEnd's queued answers and recorded messages are reset per case.

While editing I also rewrap the longer lines of this test and of the window sources to the narrower line width the formatter now applies. That includes the button and area name maps, the case tables and long EXPECT expressions. It is layout only and changes no behaviour.